The run context still carries state that only one page family uses, like the note and source ID letters, the PAF flag and the birth-year range, as loose fields on Run. Those values should live with the family that owns them, so the run context stops growing and families stop reaching into each other's data. The pass tests still read the old Run fields and need to check the same values where they now live.

Today Run owns each page family's state through unique_ptrs and also keeps a pile of family-specific scalars beside them: NoteIdLetter, SourceIdLetter, PafSource, EarliestBirthYear, LatestBirthYear and others. The pass code writes them straight onto Run. I'm moving those scalars into their families. The letters, record counts and PafSource go into NoteState. The birth years probably go into IndexState, since the tests will read them there. Run keeps only plain handles that app/ points at states it owns. I could have left the fields on Run and only added accessors, but then Run would still depend on what every family needs, and that coupling is what I'm trying to remove.

These tests assert outcomes, not structure, so they keep every expected value: 'N', 'S', PafSource 1, and 1850 for both birth-year bounds. Only the path changes, to run->notes and run->index. One thing to check is that the test fixture sets those handles before ReadStructure runs. If it doesn't, the test dereferences a null pointer instead of failing a check. The tree-root assertions stay on Run, because Tree1Root and TreeRootPerson stay there.